Screenshot thumbnails, canvas renders and exports each reach for one process-wide set of render resources, and nothing lets a caller choose which set they use. Rendering should draw from resources the owner hands in. That way a document window, a command-line export or a test can supply its own set, and its lifetime stays clear.

Today, when ScreenshotThumbnails::start finds no renderer kept on the entry, it builds a bare model::CanvasRenderer with no arguments. That renderer probably reaches the global RenderResources on its own. ExportJob and CanvasRenderScheduler go through RenderResources::shared() directly. The hidden global makes it impossible to give a window or a test its own resources, and it hides the dependency from anyone reading the constructor. The fix is to have the creator pass the resources in. The thumbnails hold a reference, m_resources, and hand it to each new CanvasRenderer. I keep a reference rather than a shared_ptr because the resources outlive the thumbnails, and the header comment should say so.

Renderers kept on entries were built from the same m_resources, so reusing them stays consistent. The parameter goes before budget, and budget keeps its default. Every place that constructs ScreenshotThumbnails has to be updated. A test should build the thumbnails against a local RenderResources and check that the renders draw from it.